The layer classifier keeps its own copy of where every layer file lives: a hand-written list of path shapes, a table of "home" directories for each file name, and its own way of joining the product rule onto listed files. The text and binary stores each build the same paths separately. When a store's layout changes, the classifier can quietly disagree with what the stores actually read, and users get wrong layer names or wrong "belongs in" hints. The classifier's patterns, homes and product-listed paths should follow the same layout the stores use, so the three cannot drift apart.

Today LayerPaths builds its patterns from the name constants: the file configuration file, the base file, the clinical base file under the clinical directory, then group, transducer and clinical files under kAny placeholders, and the product variants with kRule spliced in. The comment says these follow ResourceMsgImp and binFileMsgImpl, but nothing enforces that. HomeOf is a separate table of file name to home text, with the clinical file spelled out by hand as living under GROUP/PROBE/CLINICAL/ or the clinical directory. AddListed joins the rule components with "/" itself. The binary store, by contrast, prefixes its own m_productRuleDir. That is three descriptions of one layout.

The stores are moving to a shared path composer: ResourceMsgImp already reads its base, group, probe, clinical and listed files through FileSet, and binFileMsgImpl resolves product files and builds its selection through it. So the fix here is to derive every pattern from those same composers. I call them with an empty root, kAny for each name and kRule passed through ProductRuleDir. Then I split the result into components. The product patterns come from SelectionFiles with and without the product transducer file, using the product-probe, group-clinical and product-group-clinical slots. I could keep the hand-written list and add a test comparing it to the stores. But that still leaves two sources and only catches drift after the fact. Deriving the list removes the copy.

Patterns now hold std::string components, not const char*. So Matches takes vectors of strings and compares tokens directly, without wrapping each one in std::string. The kRule branch is otherwise unchanged: a kRule token must match the whole rule, component by component. The user-defined pattern likewise comes from UserDefinedFile with three kAny names. I still need to check that with an empty root it yields the group/probe/clinical/clinical-file shape and not a path under the user-defined root and resource name.

HomeOf becomes a scan over the same composed paths, with "GROUP", "PROBE" and "CLINICAL" as the placeholder names. For each path whose last component equals the file name, I take everything up to the last slash as the home. If there is no slash, the home is "the resource root". A name found at more than one path gets its homes joined with " or ", which reproduces the clinical file's two homes without spelling them out. When rfind finds no slash, slash + 1 wraps to zero and the compare covers the whole path, which is what a root-level file needs. An unknown name still returns an empty string.

Edge cases I need to watch: the empty root must not leave a leading slash, and ProductRuleDir probably leaves a trailing one, so Components and Normal have to drop empty components. Otherwise kRule would sit next to a spurious empty token. A rule with several components must still match as a block. AddListed should only add the product variant when the rule is non-empty, as now. It now stores the rule directory once in the constructor and composes through ProductFile, so a listed file classifies exactly where the binary store's ResolveFile would redirect it. The header needs an m_ruleDir member, and the NameConstants and utility includes go away.

Tests should pin down that each path the stores read classifies as its old layer and description, that every product pattern still matches with single-component and multi-component rules, and that an empty rule matches no product pattern. They should also check that HomeOf gives the root for the base and configuration files, both homes for the clinical file, and nothing for an unknown name, and that AddListed with a rule marks both the plain and the rule-prefixed path as listed.